The Acciones menu on the board does nothing today. "Temporizador" should let the user pick how many seconds pass between subliminal message flashes, and "Activar Mensajes" should turn the flashing on and off as a checkable item. Until then the message feature cannot be used from the board.

At present the header declares only mnuArch_Click for the menus, so the Acciones entries have no handler. The label that flashes messages and the timer tSedu exist, but nothing drives tSedu or lets the user change its period. I am adding mnuAcc_Click to route the two actions. Temporizador goes to PedirPeriodo, Activar Mensajes goes to ActivarMensajes, and tSedu_Timer does the flashing. In the source, mnuAcc[1] becomes checkable so it shows the on/off state.

I put the seconds-to-milliseconds conversion in a free function, IntervaloDelPeriodo, so a test can check it directly without building the window. The rules: any period under one second becomes six. Milliseconds are rounded with std::nearbyint, so a half goes to the even neighbour. A value beyond qint32's maximum returns std::nullopt rather than wrapping, and the caller then probably keeps the old period. Tests should cover 0.5 giving 6000, an exact-half case, and an overflow value giving nullopt.